Every parameterised test table in the payroll tests declares its own copy of the same PrintTo, which only prints the row's name so that a failing case shows its name instead of raw bytes. This repetition should go. One shared printer should cover every named row, and failing rows should still show up by name.

In this file, FolderRow and InPlaceRow each carry a friend PrintTo that writes row.name to the stream. Other test files repeat the same thing, some as friends and some as free functions. The shared row_name header now has a NamedRow concept and a constrained PrintTo template in payroll::test. These rows live in an anonymous namespace nested inside payroll::test. GoogleTest finds a printer by argument-dependent lookup in the row's own namespace, and the header's comment says each test file therefore needs `using test::PrintTo;`. So I add that using-declaration next to the string_literals one and drop both friends.

I prefer a single template to a macro or a base class because the rows are plain aggregates, and a base class would change how they are brace-initialised. Both rows here have a name field that converts to std::string_view, so they satisfy the concept. I still need to check that a failing row prints its name and not bytes, and that the parameterised test names built by RowName do not change.